In the Internet task editor, a "|" typed into the mail address, FTP server, user, or file/folder box ends up in the stored parameters and shifts every later part, so the user, password and other settings read back wrong. Such text should be refused in those boxes, while a URL or FTP folder containing "|" should still work.

Right now SetAddress and SetFileText in the editor model return nothing and store whatever they are given, and the dialog writes the user box straight into parts.User. Because the params field joins its nine parts with "|", any "|" inside one part breaks the split. A URL can legitimately hold a "|" and the FTP folder may need one, so blanket stripping is wrong. Those two get stored as "%7C". The other boxes never legitimately hold one, so their setters should refuse such text and return false. That means a new SetUser and a bool return from the existing setters, plus AddressTakesPartSeparator, true only for kInetHttpDownload, so the address check can tell which case applies.

The dialog then has to route the user box through SetUser. On losing focus, a box that was refused should show the message, get its last accepted text back, and take the focus again. Tests should pin down that each refused box keeps its old value, that the URL's "|" is stored as "%7C", and that the user, password and proxy still read back in their right places.